When many pair files are open, their blocks are written through the page cache. A long run that produces several large ray files fills memory with cached file data that nobody will read back, even though each file keeps very little text pending. Where the file system allows it, the full blocks of a pair file should be written past the page cache. The file's final contents must still be exactly the text appended, including after a flush part way through. A test should prove that this path really runs, and skip cleanly where no available folder supports it.

At present a pair file hands one full block at a time to the background writers and waits on `busy_` before handing over the next. The writer appends that block through the file's `CheckedFile` stream, so every byte goes through the page cache. `CheckedFile` already has an unbuffered path for `Append` (`AppendDirect`, with a private 4096-byte alignment). Nothing in a pair file uses it, because a block is just the next run of bytes in a stream and has no alignment of its own.

My plan is to give `CheckedFile` a positional `WriteAt(bytes, offset)` that leaves the stream alone. `EnableDirect` turns on `O_DIRECT` for the stream's descriptor with `fcntl`. When both the offset and the size are whole multiples of `kDirectAlign`, which is now public, `WriteAt` copies the bytes into a thread-local aligned scratch buffer and writes them past the cache. Otherwise it writes through the cache, on a plain descriptor of its own when the stream's descriptor is direct. An `EINVAL` from the unbuffered write means the file system accepted the flag but not the transfer, and nothing was written, so the same fallback applies. `Close` clears `direct_`.

Because every block carries its own offset, the writers no longer need one block per file in flight. The queue holds (file, block) jobs, and a failure is kept by the file as the failure of its earliest block by offset. That keeps "reported once, by the appending thread" meaningful when blocks finish out of order. Thread creation goes through `StartThread`. The rest of the `PairFile` side (`keptFiles_`, the resource limits) still needs a careful look on my part.

I considered `posix_fadvise` to drop pages after writing, but it only advises and leaves a window in which the cache still fills. I also considered reusing `Append`'s direct path, but that takes a path per call and is tied to appending to the end of the stream. Unbuffered writes also can't be confirmed from the file's contents, since a buffered write yields identical bytes. So the test needs a process-wide counter, `CheckedFile::DirectWrites()`, that increments only after a successful unbuffered transfer.

The test is where the edge cases live. The temporary folder is often tmpfs, which refuses `O_DIRECT`. The test therefore probes each candidate folder with a fresh `mkdtemp` folder, an `O_DIRECT` open and one aligned 4096-byte `pwrite`. It tries the temporary folder first and then the working folder, and skips if neither passes. This keeps a missing feature from showing up as a failure.

It writes 120000 lines and asserts that the text exceeds three times `kMaxBlockBytes`. It appends line by line and flushes at three points: never, right after the first line, and at a third of the text. A flush after one line means the next block starts inside a page, so its head has to take the buffered path while later whole pages can still go direct. For each case it expects at least two direct writes and a byte-exact file after `Close`. A guard removes the folder on every exit.